The sources here don't match the project's clang-format style, so the formatting check flags them. A few spots need fixing: function-pointer alias spacing, alignment within switch cases, and the spacing before closing namespace comments. The goal is that running the formatter produces no changes, keeping CI clean and reviews free of formatting noise.

This file is a small command-line tool that loads a plugin module through ModuleEntryFn, ModuleExitFn and GetFactoryFn pointers and writes JSON. It drifts from the formatter's output in three places. The GetFactoryFn alias has no space between the pointer declarator and its empty parameter list. The '"' case in the switch inside quoted is hand-aligned with an extra space. The anonymous namespace closes with a single space before its comment, where the formatter probably expects three. These are whitespace-only fixes, and the escaping behaviour of quoted stays exactly the same.

The simplest route is to run the formatter and accept its output rather than edit by hand, so the result matches the configuration. The formatter will also reflow the host tests: enum and lambda brace placement, long initializer lists joined onto one line, and an operator< spacing change. I'll accept those too, even where they read a little worse, because making exceptions would bring the drift back. No test needs to change beyond that reformatting. The useful checks are a clean build and a formatter dry run that reports no differences.